The file-question and file-message hooks no longer start out empty: they now default to the real dialog handlers. The composite-file tests still clear these hooks to nothing when they finish. That strips the real handlers from every later test in the same run. The creation-failure test also leans on the empty hook to get "the user refuses". Instead it would now reach a real question dialog. Each test should state the answer it wants and leave the hooks exactly as it found them.

Today the ShownErrors helper points WFileOutErr at a recorder and sets it to nullptr in its destructor. The new-file test assigns SFileAsk a lambda that agrees, then sets it to nullptr. The creation-failure test sets no SFileAsk at all. It expects creat_bf on an existing file to raise error 99, with a message starting with the name followed by "#(", and the file to stay. That matched "refuse" only while the hook started empty. Now that SFileAsk starts as OutSel and the message hooks as OutErr and OutWar, clearing them is wrong. Leaving SFileAsk unset in the refusal test probably means a real modal question.

I want one small general tool rather than hand-written save and restore at each site. The plan is a SeamScope template in Scopes.h that holds a reference to the global and its saved value, installs the replacement, and puts the saved value back on destruction. Copying is deleted so the restore cannot run twice. Writing OutSel or OutErr back by name would tie the tests to the production defaults and break when one scope sits inside another. Saving whatever was there handles both. ShownErrors stays a class because it also keeps the recorded list, but it now saves WFileOutErr and restores it. The agreeing SFileAsk goes into a block so it ends before the file is reopened.

The other tests that touch these hooks need the same treatment: the version-record test's two message hooks and the Answer helper. The refusal test should pin down that an explicit "no" keeps the file and gives error 99 with the "name#(" prefix. Nothing in it should depend on the hook's default.